The table-driven test loops in the test files do not follow the project's formatter style. Trailing comments are aligned with extra spaces, and range-for initializer lists wrap in a way the formatter would not produce. Reformat them to match, with no behavior change, so the formatting check stays quiet and diffs stay clean.

In TheTypingFieldIsReadByTheBoxsName, the Case struct pads the trailing comments on name and label with extra spaces so they line up. The range-for also continues its braced list of Case values under the opening brace. A formatter pass would probably lay this out differently. It would use only as many spaces before each comment as keep them aligned, break the loop after the colon, and pack the Case entries onto wrapped lines at the continuation indent. The vitals trend test has the same loop shape and one over-long EXPECT_TRUE line, so I reformat those the same way.

This is layout only. The three cases (City, Province / &State, Region), their expected read strings, and the loop body all stay the same. The safest approach is to run the project formatter rather than edit by hand, so nothing drifts. It is worth checking that other test files the formatter touches get the same treatment. No new test is needed. The existing tests should simply pass unchanged.